Test support code keeps re-writing the same loopback socket setup: filling in a 127.0.0.1 address, binding a listener on a port the system picks, and connecting to a local port, blocking or not. Copies live in the SOCKS proxy, the TLS relay, the peer-process wait and the TLS test helpers. These copies should live in one shared place. New tests should not paste the boilerplate again, and fixes should land once.

Today the loopback header only offers a listener class, a connected pair, an unused port, and raw read/write helpers. Every other helper builds its own sockaddr_in with memset, AF_INET, htonl(INADDR_LOOPBACK) and htons(port). The SOCKS proxy and the TLS relay each repeat the same bind, listen and getsockname chain, and differ only in backlog (4 and 8). The proxy's ConnectClient and tlstest::ConnectTo are the same connect-then-set-O_NONBLOCK routine. One file even keeps a private LoopbackAddress in an anonymous namespace. I'll move that LoopbackAddress into the shared header, which pulls in netinet/in.h. I'll add ListenLoopback(backlog, &port), which leaves port at 0 on failure just as the old constructors did. I'll add ConnectLoopback(port, nonBlocking), which returns -1 and closes the socket when connect fails. Blocking is the default because WaitForListening only probes and then closes.

While I'm here, I'll add a small writer for a name server's reply naming one front at 127.0.0.1, with the port low byte first. It builds on WriteAll, so tests stop hand-assembling those bytes. Callers keep their names, so ConnectTo becomes a thin wrapper. The private copy has to go, or it would clash with the shared declaration. Tests should pin that a listener's reported port is reachable through ConnectLoopback. They should also check that connecting to UnusedLoopbackPort yields -1.